The renaming strategy's memory of names it has already handed out gets slow and heavy when a plugin produces many names. Every remembered name is copied several times, once per record, once as an exact-spelling key and once as an upper-cased key, and each upper-cased spelling gets its own list. The clash behaviour must stay exactly the same: the earliest case-insensitive match, the earliest one spelled differently, and the exact-spelling match. It should just cost far fewer allocations and lookups, and scale better on large inputs.

Right now each Record owns a std::string copy of the name. Remember inserts the name into mExact, which maps a spelling to its record index and drops repeats of a spelling. It then builds an upper-cased copy with Folded and appends the index to that copy's vector in mFolded. A lookup therefore hashes the name for one node-based map and builds a folded string to hash for the other. Only the first record of a spelling can ever be matched, so correctness is fine, but each new name costs about four heap allocations and two separate hash lookups with poor locality.

I want one flat open-addressing table of record numbers, keyed by a 64-bit hash of the upper-cased name. The name is hashed case-insensitively, so nothing is folded into a temporary string. All names go end to end into one mNames buffer, and each Record keeps its hash, offset and length. Keeping unordered_map with string_view keys is not an option, because views into a growing buffer would dangle, and it would still mean two maps. With linear probing and no removal, records that fold alike sit along their probe sequence in insertion order. The first one a probe meets is therefore the earliest, which is what mFolded's vector order gave me. A single probe can report the first folded match, the first other spelling and the exact one, and it stops once both of the last two are found. A control byte per slot, holding the top seven hash bits with the high bit set, filters most slots before any record is touched. A full hash comparison plus a case-insensitive compare guards against collisions.

For edge cases: probing into a table that is still empty must return nothing. The table must be a power of two for the mask. I keep it at most half full, and growth has to reinsert in record order or the earliest-first property breaks. Forget must clear the buffer and both slot arrays. The callers in the source file probably need adapting to the combined result. Tests should pin down earliest-match order across a rehash, exact versus other-spelling results, and ignored repeats.